When a vehicle's board row is restored at start-up from the last run, its last known place is lost. The restored vehicle has no position until it reports again. Restoring a row should be able to carry that last place so the vehicle can be placed straight away.

Right now BoardModel::restoreRow takes the vehicle id, the row columns and the heard time. It caches the padded row and records the heard time. It never creates a report for the vehicle, so nothing about where the vehicle last was survives a restart. The store is gaining each vehicle's last position as numbers (RosterEntry::lastPosition), so there is something to hand over. I'm adding an optional GeoPoint parameter that defaults to std::nullopt, so existing callers keep compiling. When a position is given, I build a Report holding only that place. It gets the unit from the trimmed id, both times set to heard in UTC, and it goes into m_reports. I'm not adding a separate position map, because storing a report fits how a live row already works.

The map feed test should pass the decimal equivalent of the row's location text. It should still check that the vehicle comes back faded, NotHeardThisRun, until it is heard. A restore without a position should behave as it does today. Whether the store's start-up code passes lastPosition through still needs a look.